The packer keeps its own parser for the payload container, separate from the installer's reader, so the two can drift apart and disagree about which payloads are valid. The packer should check payloads exactly as the installer reads them, while keeping its detailed error messages.

Right now ParsePayload walks the container itself with a ByteCursor: ReadCString for the name, ReadU32 for the length, then ReadBytes, throwing a PayloadError for each kind of failure. That duplicates what the installer's reader does. I want to drive the loop with ReadPayloadEntry from launcher/payload.h instead. That header brings its own PayloadEntry, which clashes with the builder's struct. The launcher's name belongs to the installer, so I rename the builder's type to ContainerEntry and update PrintSummary, InspectInstaller and the payload test.

The launcher's entry holds a name pointer and length, not an offset, so I work out the offset from the name pointer minus payload.data. When the reader reports PayloadDamaged, I walk that one entry again from cursor.position to rebuild the same three messages. That probably relies on the reader leaving the cursor at the damaged entry's start, which I still need to check. Tests should pin the offsets and message text for an unterminated name, a truncated length field and an overlong length, and should check that a good payload yields the same entries as before.